The player and the capture tool each carry their own copy of the code that reads a size such as "1280x720". The two copies are identical today but can drift apart, so the tools could quietly start accepting different sizes. I want one shared way of reading WIDTHxHEIGHT that both use, with each tool still choosing its own largest allowed side. The player's --size should accept and reject exactly what it does now.

Today the player's options file has a local parseSize that runs sscanf with "%d%c%d%c". It accepts the text only when exactly three fields match and the separator is 'x' or 'X', so trailing characters are refused. It also requires both sides to be above zero and at most maxSide, which is 16384. The capture tool has the same function word for word against its own maxSide. I'm moving this into one shared parser that returns an optional width and height and takes the largest side as an argument, because the limit belongs to the caller. The player's limit is about window size, so I'm renaming its constant to maxWindowSide and commenting it. A single bool-returning function with out-parameters would also work, but an optional reads more cleanly at the call site. Once it moves, the player no longer needs cstdio.

In the player, the --size handling keeps its shape. When parsing fails it still returns badUsage with the same "--size takes WIDTHxHEIGHT such as 1280x720" message and the offending text. On success it copies the two sides into options. The capture tool's call site needs the same switch, and its own limit constant probably stays its own. A test of the shared parser should pin down the current rules: the 'x' and 'X' separators, zero or negative sides refused, the limit itself accepted and one past it refused, and trailing characters or a missing separator rejected. It should also check that both tools still reject a bad --size with the bad-usage status.